Closing a month and the monthly business overview are slow on large ledgers. The month's business amounts group every kind's rows by a computed year-month value, which does not follow the date indexes. Two of those reads, and the member-card write-off sum in the operating costs, carry a SQLite-only rule that keeps the date column away from its index. Writing the month summaries sends one INSERT per partner row and per goods row. I want the same figures, read and written faster on both back ends, with no special planning per back end.

Today `MonthBusinessAmounts` builds one UNION ALL statement with a branch per entry of `kParts`. Each branch selects `Dialect::YearMonth(be, date)` as `ym`, the part's column number and the sum, and groups by that computed text. For the goods-ledger kinds (`V_GoodsAllList`) on SQLite the date comparison is written as `+date` so the planner will not walk the period's rows by date. The loop then splits `ym` with `left(4)` and `mid(5, 2)` to fill year and month. `OperatingCostsOf` does the same thing for the JFDH subquery on `V_GoodsAllList`: it uses `+Billdate` on SQLite and `Billdate` elsewhere. `WriteMonthSummaries` calls the local `insert` helper once per `V_MonWl` partner and once per `V_MonGoods` row.

Grouping by a computed month is the cost. The value is not in any index, so the engine has to sort or hash every row in the period. The date indexes already hold the rows in date order along with what the sums read. If I group by the date column itself, the grouping follows the index. That gives a row per day per kind instead of a row per month, and the client folds the days into months, which is cheap. Once the date is used plainly, the `+date` workaround goes against the point, so I drop it in both places. That, with the grouping by the date itself, also removes every use of `Dialect` and `Backend` in these two functions. Whether SQLite now picks a good plan for the by-kind branches probably depends on statistics or indexes set up elsewhere. That still needs a look, and I should check the plan rather than assume it.

On the client side I read `q.value(0).toDate()`, key the `QMap` by `yyyy-MM`, which keeps months ordered as before, and take year and month from the `QDate`. The risk is how each back end returns the date. PostgreSQL gives a date type. On SQLite the value is text, and if any stored Billdate carries a time part, `toDate` may give an invalid date. That row would then land under a bogus key with year 0. I need to check how dates are stored. The bounds in the WHERE clause keep null dates out, and a range that starts or ends mid-month still sums only the days inside it, as before.

For the summaries, I use a batching writer from `KeptReads.h` so many rows go into one statement. `V_MonWl` is the awkward one. Customer rows and supplier rows use different column lists (`FirGet`…`LastGet` against …`LastPay`), and they pass through one batch. The batcher has to start a new statement when the column list changes, or group rows by column list. I need to confirm it does one or the other. Each batch is flushed right after its loop, so rows reach the table before the next table's writes. `V_MonJyzk` and the rest stay with the single-row `insert`. Flushing an empty batch has to do nothing.

I could keep the month grouping and add expression indexes on year-month, but that means schema changes on both back ends for one query. Reading days and folding them here needs nothing new. Batching the inserts could instead be done with a prepared statement reused per row, but that still costs one round trip per row.

Tests should pin down that the amounts per month and kind match the old results across month and year boundaries, for partial-month ranges, and for an empty or reversed range, which should return nothing. They should check the JFDH sum in `OperatingCostsOf`. They should check that `V_MonWl` gets the right values for a mix of customer and supplier partners, that `V_MonGoods` row counts and amounts are unchanged, and that empty partner or goods lists write nothing.